Tests that reach a message box, a modal window or the program's end today block on a real box or dialog, or end the test process. Every test executable should run unattended: each test states which boxes, windows and exit it expects, and anything unexpected fails that test. The offscreen platform's repeated "This plugin does not support…" warnings also bury the useful output and should go.

The shared test main sets QT_QPA_PLATFORM to offscreen if it is unset, sets TZ if it is empty, builds the QApplication, sets the font, initialises GoogleTest and runs the tests. Nothing stands between the program code and a real MsgBox, InputBox, ShowModal or EndProgram. I am giving testing.h a recorder for boxes, a driver for modal windows and a recorder for exits, and something has to install them before any test runs. Installing them from a fixture would mean each suite remembers to do it. The shared main is the one place every executable passes through. I install them after InitGoogleTest, because the recorder reports failures through ADD_FAILURE, and before RUN_ALL_TESTS.

The offscreen plugin warns for every window that it cannot raise it or pass size hints. I install a message handler first thing in main so those warnings are dropped while QApplication is being built. I match on the prefix "This plugin does not support" and pass every other message to the previous handler, so real warnings still show. A test should check that an unqueued MsgBox fails with its text, and that a queued answer left unused also fails the test.